On Windows, interactive mode does nothing with the mouse. Pressing a button or dragging with one held should drop into the water at the pointer, as the SDL and browser builds are being made to do. The window backend still only passes pointer movement and clicks on when the run ends on the pointer, so an interactive run gets no presses at all. Presses and drags should reach the program whenever interactivity is asked for. The existing screensaver behaviour of ending on mouse movement or a click must stay as it is.

Today the window procedure sends every mouse message through `report`, which returns early unless `g_backend.pointer_events` is set. WM_MOUSEMOVE reports `PlatformEvent::Pointer`, and the three button-down messages report `Click`. Nothing tells a press apart from a click that should end the run, and nothing notes that a move happened with a button held. The request now asks separately for pointer presses, and `Demo` fills it from the interactive option, so the Win32 side needs to store that and deliver `Press` and `Drag`.

I'll keep the gating in `report` and make it depend on the kind. `Press` and `Drag` check the new presses flag, and everything else still checks `pointer_events`. The screensaver path is then left as it was. A button-down reports both `Click` and `Press`, and each one is filtered by its own flag. WM_MOUSEMOVE still reports `Pointer`, and also reports `Drag` when wparam has MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set. Because `report` reads coordinates with GET_X_LPARAM/GET_Y_LPARAM, the drop lands in client pixels. I don't add the scaling the SDL side needs for HiDPI, since these are already the window's own coordinates. The flag gets copied in `platform_open` next to `pointer_events`, after the Backend is reset.

One edge case: if both flags were set, a button-down would queue a `Click` and a `Press`, and the consumer probably has to cope with that. Extra buttons (X buttons) do not count as dragging. A test should check four things. With only presses enabled, a plain move yields nothing. A button-down yields one `Press` at the lparam position. A move with a button held yields `Drag`. With only pointer events enabled, the old `Pointer` and `Click` output is unchanged.